Every Python-facing function in the curve bindings describes its signature in several places that are far apart. Parameter names live in one constant, the docstring in the registration call, defaults in a separate positional tuple, and annotations in a dict built from module globals at import time. Adding or reordering a parameter means editing all of these and keeping the default tuple aligned by hand. I want each function's full signature (name, parameters, annotations, defaults, keyword-only split, return type, docstring) stated once, next to the implementation. Registration should shrink to a single line, and the functions' Python signatures and docs should stay as they are.

Today `curve_queries` and `device_curve_types` each get a `params(...)` constant near the top of the file. That constant lists only the parameter names and is what the implementations index with, as in `kDeviceInputs("device_type")` in the sibling file. Everything else is put together in `define_curve_queries`. It pulls `Optional` and `pd` out of the module's `__dict__`, builds a `FunctionSpec` with the name, the params, the docstring and the C++ function, and passes defaults as `py::make_tuple(py::none())`. It then builds an annotations dict of live Python objects via `subscript` and `builtin`. The same pattern repeats for `device_inputs`, `predict_curves_for_inputs` and `predict_curves_for_devices`.

The weak spot is that the defaults tuple applies to trailing parameters by position and is kept apart from the names. Nothing ties the single `None` to `config` except that it happens to be last. `predict_curves_for_inputs` needs two `None`s, for `curve_types` and `config`, and `predict_curves_for_devices` mixes keyword-only parameters with defaults of several types. Registration also depends on `Optional` and `pd` already being in the module's globals when it runs. Reading any function's real signature means looking in three places.

I'll move all of it into one constant per function. The new `declare` takes the Python name, a list of entries (parameter name, annotation as text, optional default), the return annotation as text and the docstring. A bare `{"*"}` entry marks where keyword-only parameters begin. Then `define_function(m, kQueries, curve_queries)` is all that registration needs. Writing annotations as text such as "Optional[dict]" and "pd.DataFrame" keeps the declaration constexpr and drops the lookups from `define_*`. Whether `define_function` stores these strings as they are or resolves them against the module still needs a look. If it stores strings, `__annotations__` changes from objects to strings. `typing.get_type_hints` should still resolve them, provided the module namespace has `Optional` and `pd`. I'd rather have this than keep the object-building helpers for one more release, because mixing both styles is exactly the scatter I'm removing. Keeping `params` and adding defaults next to each name was an option, but then annotations and docs would still live elsewhere.

Details to keep right: `device_curve_types` returns `list[str]` and `curve_queries` returns `pd.DataFrame`, matching the old annotations. `config` defaults to `None` in both. The `None` in the initializer must be the library's sentinel for Python None, not a null pointer. `declare` should reject a parameter without a default that follows one with a default at compile time, since Python would refuse that signature anyway. The docstrings move word for word. The implementations keep indexing the constant by parameter name, so `c[kQueries("config")]` and similar lookups must keep working on the new type.

The other binding files need the same change so that `params`, `FunctionSpec` and the manual annotation dicts can eventually go. That covers `device_inputs`, `predict_curves_for_inputs`, and `predict_curves_for_devices` with its keyword-only `batch_size`, `progress`, `engine` and `n_jobs`. Whatever else calls `params` or `FunctionSpec` directly still needs checking before removing them.

Tests should check, for each function, what `inspect.signature` reports. That means parameter names and order, which parameters are keyword-only, each default (`None`, `False`, `"models"`, `1`), and annotations that resolve to the intended types via `get_type_hints`, including the return type. They should also check that `__name__` and `__doc__` match the previous text exactly, and that calls passing `config` by keyword and by position still reach the implementation with the right values.